On the main window, the "Fr" and "En" help buttons and the maker label do nothing when clicked. Clicking them should open the first French or English help PDF in the program folder, or the maker's web page, without blocking the window. It should also be possible to check this in tests without launching a real viewer.

Today the Command4 tool buttons and Label4 are built and shown, but connectHandlers never wires them, so clicks fall through. File2 already exists as a hidden PDF list, with its pattern set to *.pdf, so I can reuse it as the lookup. I'll narrow the pattern to Ai*.pdf for index 0 and He*.pdf for index 1, refresh it, and open entry 0 only if ListCount is non-zero. An empty folder then quietly does nothing. Label4 opens kMakerUrl. Both handlers run through guard like the other handlers, so exceptions are reported the same way.

I won't call QDesktopServices::openUrl directly. Instead I'll keep a std::function opener_ that defaults to it and add setOpener. A test can then record the QUrl instead of spawning a viewer. The opener must return immediately, so I'll document that. Tests should pin down the local-file URL for each language, the no-match case, and the maker URL. Separately, File1 should get no horizontal scroll bar, to match the other lists.